Pressing Return on a dialog can do things by itself. On an OK/Cancel alert it presses OK. On the resend confirmation, where "Confirm" sits in the cancel place, Escape resends the message. A key alone should never send, resend or remove anything. The only exception is an input alert, where Return should take what was typed.

Right now DialogKeys runs `escape` on Escape, and on Return it runs `confirm`, the default button, unless a button has the focus. Its `start` always gives the focus to `first`. In AlertView the default is the first other button, and Escape presses the cancel button. So Return presses OK. On the resend alerts the cancel place holds "Confirm", so Escape resends. The safe-button setting covers only the dissolve case. I'll make Escape press the safe button when one is set, and otherwise the cancel button or the only button. Return presses that same button, except on input alerts, where it presses the first other button. The resend alerts then set button 1 as safe.

Some dialogs have no default button worth pressing. For those, DialogKeys has to accept a `confirm` that does nothing. It also has to accept a null `first`, and then the dialog itself takes the focus. FocusRing should draw no ring on a dialog that holds the focus, so it only rings widgets that Tab can reach. I'll update the header comments to match. The tests should cover several cases. Return cancels an OK/Cancel alert. Escape and Return do not resend. Return takes the typed name on an input alert and Escape drops it. On input alerts the focus goes to the line edit.